The break-time-remaining window and the main timer window each carry their own private copy of the big time-display font (Comic Sans MS, 32.25 pt, bold, weight 700). Keep one shared definition so both displays stay identical and a future font tweak happens in a single place.

Today FrmBreakTimeRemaining::Design builds its three time labels (the two "88" digit pairs and the ":" separator) with a TimeFont() helper in the file's anonymous namespace. FrmTimer has a byte-for-byte identical TimeFont() for its hour, minute and second text boxes, separators and labels. Nothing ties the two copies together, so changing one would quietly make the break countdown look different from the main timer.

I want a single public function, TimeDisplayFont(), declared next to FontFromLogFont and ApplyWindowFonts in the font utilities and defined there with the same name, size, bold and weight values. Both forms drop their local helper and call it. A shared constant would also work, but a function matches how the old helpers returned a fresh Font. Leaving one copy and including it from the other form would couple two unrelated forms. The font utilities already deal in Font values, so they are the natural home. This form still needs that header included, which is worth checking. A small test can pin the four fields of TimeDisplayFont() and check that a time label on each form carries it.